Every topic screen builds its menu picker and its bottom-row mode and "次へ" buttons by hand. Each one repeats the same object names, positions, sizes, colours and menu look. If one copy is changed and the others are not, the screens drift apart and look or behave inconsistently. These common widgets should be defined once, so that every screen gets an identical menu and bottom row. Only the menu items and the heading should differ from screen to screen.

In TForm8's constructor today, the menu is a PickList named "ComboBox1" at QPoint(700, 24), with width 220, row height 26, pixel size 18 and edit height 28. The mode button is a ModeButton named "CuteButton3" at x 461, and the next button is a CuteButton named "CuteButton4" labelled "次へ" at x 583 in PaleGreen on Navy. Both buttons are 110 by 34 at bottomRowTop(). TForm3, TForm4, TForm9 and TForm15 repeat the same code almost word for word, and TForm2 repeats the button code, so I'll move it into TopicScreen, which already owns bottomRowTop(). I'll add makeMenu(items, heading) and makeModeButton()/makeNextButton(). The items and the heading stay as arguments because each form passes different text, including the leading spaces it uses to line up the heading. The menu look comes from MenuLook(). I should check that its defaults match the values written here, or the menus will change size.

TForm8 no longer needs its local top variable. TForm4 still needs top for its step and point buttons, so it keeps it. The signal connections stay the same. Object names have to stay exactly as they are, because other code may look widgets up by name. A test should build TForm8 and check that the geometry of each widget and its object name are unchanged.